The window's icons are currently loaded in a way that makes Qt guess each picture's format. That guessing loads every image plugin and the libraries behind it, which slows down program start. The built-in images are all PNG, so they should load without pulling in any image plugins.

TImageList builds each QIcon by calling addFile for the plain and the @2x PNG, with sizes 18 and 36. Loading through QIcon that way probably goes through QImageReader with format detection on. Detection asks every image plugin whether it knows the data, which maps those plugin libraries into the process. The same happens in LoadBitmapFromResource through loadFromData. I want a single shared reader in CommonUnit for built-in pictures. It reads the file as "png" with auto-detection turned off. Both the icon list and LoadBitmapFromResource then use it.

For each of the two files, I read the image and skip it if it comes back null. Otherwise I add a pixmap to the icon. Skipping the null case matches what happens today when a file is missing. With addPixmap the sizes come from the images themselves, so the explicit QSize hints go away. A test loads "NoImage", checks that it is 120×67, and then checks that /proc/self/maps holds no "/imageformats/" entry. The existing test for nineteen images at scale one and two should keep passing.